The Qt front end's tests still check naming and layout rules that now belong to the shared form code. Examples are how the window title comes from the program file, the proposed ".cor" target name, and the control table. Testing each rule in two places invites drift. The Qt tests should check only what Qt adds: the platform's path style, lower-casing beyond ASCII, and that each control comes out as the right widget.

The title test today holds a full table of the naming rule. It covers capitals with an extension, a full stop in a folder, cutting at the first full stop, keeping the first character, and a name with nothing before the full stop. The Qt title code already includes form/application_title.h, so the rule itself probably lives there and deserves its tests there. What only the Qt wrapper contributes is splitting on the host system's path separators and lower-casing with Qt, which knows letters like Ä. So I keep the "this program" row and keep one row with letters beyond ASCII. I fold the folder-with-a-full-stop case into that row (/opt/pairs.d/ÄRGER.EXE giving Ärger). That way one row exercises path splitting and Unicode case together. The header is being renamed to QtApplicationTitle.h, so the include follows.

The same thinning applies in the neighbouring tests. DeriveTargetName and EnsureCorSuffix cases leave the browse tests. The layout test builds its rows from form::Controls() and checks each control's widget kind instead of hard-coding rectangles. The filter comparisons go through NameFilter. A comment in each place should say the rules are tested in form.